Encoding for a particular playback device is not possible today. A user can only hand-tune FFmpeg options and cannot choose a target player or cap the picture size. They also risk breaking the encoder if these program-level choices are passed through to it. Wanted: selectable player targets and a largest-picture limit for video, applied when the encoder is opened.

In this file, PassedAsIs decides which user settings are forwarded to FFmpeg verbatim. It already rejects empty values, the quality key and kRateModeSetting, because those are the program's own choices with no FFmpeg option behind them. OpeningOptions builds the options used to open the codec. It adds bufsize when maxrate is set without one and then applies WithCodecTag. A new player setting and a largest-picture setting are program-level too. If they reached FFmpeg as raw options, opening the codec would probably reject or ignore them. So both names must be excluded in PassedAsIs, the same way the rate mode is.

The player choice has to shape the opening options, such as levels, profiles or rate caps. So I run the assembled result through ForPlayer before WithCodecTag, and a codec tag still comes last. The setting descriptions, the accepted values, the frame rate and the picture fitting in stream planning are handled in other files. A test should check that neither name leaks into the opening options. It should also check that an unset player leaves the options unchanged, and that the codec tag survives ForPlayer.